In the KitExpr struct, the trailing comments on the member fields start in different columns. The line for int_only_op is longer than the others, so the comments no longer line up. The comments should sit in one common column so the struct is easy to read and formatter-clean.

KitExpr holds the compiled code bytes, the result type, and a set of flags. Those flags are has_float, int_only_op, is_var and whole. Each one carries a trailing comment that explains it. The comments on has_float, is_var and whole start two columns to the left of the one on int_only_op, and the one on type starts three columns to the left. The int_only_op declaration is the longest in the group, so its comment sets the column. The misalignment probably came from adding int_only_op after the others were already aligned.

The fix is to pad the shorter lines with spaces so every comment starts where the int_only_op comment starts. I shift the short lines rather than the long one, because moving int_only_op left would need a shorter name or a rewrap. The default values and the comment text stay the same, as do var_id and var_type. Nothing else needs to change and there is nothing to test beyond the file still compiling.